Choosing one of the MCS measurement modes (the counter board MCS, the Fast MCS on the P7886/P7887/P7888 multiscaler cards, or the MCA-3 in MCS mode) does nothing useful today, because the mode table has no mode to build for them. Users need these measurements to start, stop, continue and reach their presets like the other modes do.

The mode table's Build() fills a vector of ModeRow and then attaches a factory, Make, to the rows that have a working mode class. At the moment only row 1 (TcspcMode), row 5 (TurretScanMode) and row 11 (TempScanMode) get one. The MCS rows, which I take to be 6, 10 and 12, have no Make, so selecting those modes cannot produce an object. The mode classes exist now: McsMode, FastMcsMode (a HostDrivenMode that runs the shared FastMcsAcquisition) and Mca3McsMode. So the fix is to include their headers and point those three rows at MakeOf of each class, following the existing pattern. I keep this table the single place that maps row to class, with no per-mode switch elsewhere.

I should check that the row numbers really match the table's MCS entries, because a wrong index would quietly build the wrong mode. The tests run the MCS modes against simulated hardware with a fake clock. They should also confirm that rows 6, 10 and 12 build the expected classes through ModeTable, and that rows 1, 5 and 11 still build theirs.